The device update dialog (TFBoot) is now part of the program, but the suite that checks each window one by one does not include it. Its layout and texts can drift unnoticed, unlike the new-configuration, open-configuration and about dialogs, which each have their own check.

This test class has one slot per dialog. Each slot builds the window with the dialog<T>() helper and passes it to check() together with a short name such as "new-configuration", "open-configuration" or "about". TFBoot now exists under ui/update, and the end-to-end walk opens it after the image is built. Here, though, it is missing, so this suite does not check it the way it checks the other dialogs. I add a deviceUpdate slot in the same one-line form and give it the name "device-update". I also include ui/update/UBoot.h next to the shell headers.

I use the shared helper instead of building TFBoot by hand. It takes ProgramValues and Services as the other dialogs do, so dialog<TFBoot>() should work. check() probably compares against a stored reference keyed by that name. That reference still needs a look, and it may have to be created for "device-update". The slot should pin down that the dialog builds in the test's program folder and passes check() like its neighbours.